The machine-format date readers `date(text)` ("yyyy-MM-dd") and `dateTime(text)` ("yyyy-MM-dd HH:mm:ss") accept digits from other scripts. Arabic-Indic digits in the year, or fullwidth digits in the hour, still parse to a valid date, because ICU reads any script's digits. A machine format should accept only ASCII. Such input should give no date, so that these readers stay strict and predictable.

Today both `date(text)` and `dateTime(text)` trim and lower-case the text. They pass it to `icu_support::parseDate` with a fixed pattern and `kPosixLocale`, and convert the result with `dateFromMilliseconds`. Even with the POSIX locale, ICU matches digits from any script against the pattern's numeric fields. So "٢٠٢٤-02-29" reads as a real day, and so does a time with fullwidth hour digits. The patterns themselves are pure ASCII, so any byte at or above 0x80 in the cleaned text cannot belong to a valid machine date. I reject such text before calling ICU. I don't try to make ICU strict through locale or parse options. That would be harder to get right across scripts, and the byte check is cheap and exact. Both readers share the same clean-check-parse steps, so I move them into one file-local helper that takes the format, and both call it. I need `<algorithm>` for `std::all_of`. The user-supplied `date(text, format)` overload stays as it is, since its format may allow other text.

Tests should pin down that an Arabic-Indic year in `date` gives nullopt. They should also show that fullwidth hour digits in `dateTime` give nullopt. The existing ASCII cases, such as 9999-12-31 and the Julian-calendar dates, must still parse as before.